The calendar's previous-month arrow is a plain "‹" text glyph, while the next-month arrow is a drawn chevron, so the two look mismatched. In history selection mode, the select-all button shows a check mark or a "blocked" sign, which does not read as a checkbox. Both controls should look consistent and be immediately understandable.

Today paintTaskIcon can draw ChevronRight, but it has no left-pointing chevron. That is why makeCalendar gives up on the previous-month button: it clears the icon and sets the "‹" character as its text. The select-all control in HistoryDetailSheet borrows TaskIcon::Check and TaskIcon::Blocked, and neither looks like a checkbox state.

I will add three cases to the enum and the painter. ChevronLeft is the mirror of ChevronRight, with its points reflected around x=12 on the same 24-unit grid. CheckboxBlank is a rounded square stroked with the usual 1.8 pen. CheckboxChecked is a filled rounded square in the icon colour with a white tick drawn on top. The checked case sets its own pen and brush, so it must reset the brush to NoBrush before drawing the tick. I also need to confirm that the painter restores its state for the next icon.

Painting the icons keeps them theme-coloured and crisp at any size, which a text glyph or an image would not. Callers then switch over:
- The calendar sets the icon for both arrow buttons in one loop.
- History uses the blank or checked box depending on the current selection.

Tests should check that each new icon paints into a box without failing, and that the left chevron mirrors the right one.